The grid arithmetic Flash uses for an object's concatenated matrix on the stage sits inside the display bridge's `WorldDevice` and `ConcatenatedDevice`. That includes scaling into the quality-dependent drawing grid and back, with moves kept in whole twips, and the stage's own matrix reported in grid units. It cannot be reused or unit-tested without a live display and stage. I want it available as plain rules over a chain of matrices and a sample count, with identical results.

Today `WorldDevice` builds the chain from the object up to the root and then does the work inline. It concatenates a twips matrix from the top down. If the object is staged, it also concatenates a grid matrix that starts from `chain.back()` scaled by `samples / 20`, scales the result back by `20 / samples`, and copies the twips translation into it. `ConcatenatedDevice` separately scales an own matrix by `20 / samples` and keeps its translation. Both depend on `DeviceSamples(b)`, which reads the script quality, so the arithmetic can only be exercised through a full `As3Display`. I'm moving it into the header that already holds `DeviceMatrix` as two inline functions. `ConcatenateForStage` takes a span of the chain plus samples, and `OwnInGridUnits` takes one matrix plus samples. I'm not putting the quality lookup itself into the rules, because the stage string belongs to the bridge.

The off-stage case in `WorldDevice` only needs twips concatenation. It stays in the bridge as a short loop that starts from `chain.back()`, or an identity matrix when the chain is empty. The rule returns an empty matrix for an empty chain, as the old code did. The comment on `DeviceSamples` shrinks because the explanation moves to the rules. Tests should pin down three things: the stage concatenation at 4 and 1 samples, including rounding where the grid and twips paths differ; that the translation comes from twips; and that `OwnInGridUnits` scales a, b, c, d by 5 at high quality while leaving tx and ty untouched.